When the reader moves from an airborne file that has extended ray headers to a file without them, such as a ground radar's file, the rays of the second file still report the latitude, longitude, altitude, ground motion, flight-level wind and attitude of the last ray of the file before. That is wrong, because the ground file has no navigation at all, and downstream code will trust positions that belong to another radar. The rays of a file without extended headers, both data rays and empty rays, should report every navigation word as missing (-999). Their ray times and data should still be read as before.

Today IrisReader::read_sweep scans the field headers and sets sweep_.has_xhdr when a field has data_type 0. When no such field exists it only logs, once per open file, that there is no extended ray header and no navigation. Nothing touches the rayheader. The navigation words are filled only by read_tdr_hdr when an extended header is decoded, so in a header-less file they keep whatever the last decoded ray wrote. The warning says "no navigation", but the record says otherwise.

The fix is to reset those words whenever a sweep has no extended header. I want the reset to live next to read_tdr_hdr as a small helper, clear_navigation, declared in the same header. It should set exactly the words read_tdr_hdr fills: rlat, rlon, ralt, gse, gsn, gs, vgs, ucom, vcom, wd, ws, vws, pitch, roll, drift and heading, all to kMissing. Keeping the helper beside read_tdr_hdr means that if someone adds a word there, the matching list to update sits right next to it. Another option is to clear in the per-ray path. But has_xhdr is a property of the sweep, and nothing in a sweep without extended headers writes those words again, so clearing once in read_sweep, before read_sweep_rays, covers the data rays and the empty rays that follow. The clear must run on every such sweep, not only the first, so it has to sit outside the warned_xhdr guard. The warning stays one-shot.

raytime must not be cleared. Without extended headers the time comes from the ray header, and empty rays keep the previous time, so that behaviour is outside this reset.

The test writes an airborne tail file, then a later ground file built from the same volume with the extended-header field removed from the volume and from each ray. After reading a ray of the first file, it checks that rlat and heading have real values, so the bug would show. Then it reads ray, empty_ray and ray from the ground file and checks all sixteen words are -999 each time. It finally checks that raytime comes from the ray header (3900) and that dBZ data are still decoded.